Finding page outlines from detected lines is slow once a picture has many lines. For each line a, every roughly parallel partner b and every pair of crossing lines c and e gets its edge scores worked out from scratch. Yet the stretch of line a between where c and e cross it is the same whichever b it is paired with. I want that repeated work gone, so candidate search scales better with the number of lines. The candidates and their scores must stay exactly as they are today.

Today `edgeCandidates` loops over each line a, then each later line b roughly parallel to it, then every pair c, e drawn from `crossingBoth`. For each quad, `edgeCandidate` builds four `SideTerms`. The two odd sides, on lines c and e, already come from `SidesAcross` when their weight is `kDarkerPaperWeight`, because those spans are shared across quads. Side 0, on line a, always goes through `sideSpan` and `sideTerms` afresh. For a fixed a, the span of side 0 depends only on where c and e cross a and on which way the inside lies. It does not depend on b. So the same terms get rebuilt once for every b that pairs with a and is crossed by both c and e. With many near-parallel lines that repeats a lot of costly work.

I plan to add a second cache beside `SidesAcross`, keyed by the ordered line indices (c, e) and the inside direction, and reset whenever the outer loop moves to a new a. To avoid clearing an n×n table for every a, each slot records which a it was filled for, and a mismatch means it is stale. The computed terms go into a vector that is cleared on reset, and the slot keeps an index into it. The table has 2·n·n entries, which is fine for the line counts involved. I prefer this to widening `SidesAcross`, which is keyed by positions in `crossingBoth`. That list is rebuilt per (a, b), so its indices mean nothing across different b, and keying by actual line numbers is what makes reuse across b possible.

The cache only applies when side 0's weight is `kDarkerPaperWeight`, since that weight is baked into the stored terms. Any other weight keeps the old path. Sides 2, on line b, also keep the old path for now.

The main risk is exactness. The cached span is the min and max of `table.crossing(a, c).dot(l.d)` and `table.crossing(a, e).dot(l.d)`. Before relying on it, I need to check that `sideSpan(cand, l, 0)` yields the same two floats. If it works from the candidate's corners or rounds them differently, scores could shift slightly and reorder candidates. If so, I would match its arithmetic rather than accept drift. The inside direction is still computed per quad from the centre, so the cache must key on it. A given (c, e) can see the inside on either side of a depending on b.

I also need to confirm that `table.crossing(a, c)` is defined whenever c is in `crossingBoth`. It should be, since c was put there for crossing a.

A test should run candidate search on pictures with several parallel lines on each side. It should check that the candidate list, corners and scores are identical to the uncached computation. It should also cover a case where one (c, e) pair is used with two different b lines that put the inside on opposite sides of a.